Reading or saving a marks file always allocates a full-size chunk buffer, even when the file or the mark list holds only a handful of records. Opening or saving small documents should not pay for a large transient allocation. The buffer should be sized to the actual data, with the results on disk and in memory unchanged.

In ReadMarks the code already knows the number of records in the file, and it uses that number for the memory check and for the reserve on m_arMarks. The read buffer, though, is always MARKS_CHUNK * MARK_RECORD bytes. WriteMarksFile likewise reserves a full chunk before it encodes anything. For small files this is wasted space. I plan to cap each buffer at the number of records actually involved. On read I use records + 1 rather than records. With that single spare slot, a file whose size matches the header and that holds fewer than MARKS_CHUNK records can be read in one call, and that call returns a short count that shows the end, so no second near-empty pass is needed. The arithmetic stays in uint64_t, capped at MARKS_CHUNK before the narrowing cast.

On write, reserve does not limit the size, because resize grows as needed. Capping it with std::min over m_arMarks.size() is therefore always correct, including for an empty list. I still need to check that the flush-at-chunk logic is not tied to capacity. Tests should round-trip files with zero records, one record, exactly MARKS_CHUNK records, and more than MARKS_CHUNK records, and should cover a truncated file.